Near discs with a large radius draw at the wrong size or vanish. Their radius, once scaled by the LOD shift into 16.16 view units, no longer fits in 32 bits and wraps. Projecting a disc's radius point should give the true, or saturated, screen radius however close or large the disc is.

Today draw_disc builds the radius as an int32_t from the stored 16-bit value shifted by lod_shift, then shift_up's it by 16 before calling render_project_mode, which takes int32_t coordinates. A big enough radius overflows, so the projected rx is garbage. That corrupts the r > 1000 cull and the drawn size. I'll carry x and y as int64_t through render_project_mode and have draw_disc shift straight into 64 bits. Clamping in draw_disc instead would feed the projection a wrong value rather than let it divide properly. The plain path's side and quotient lambdas have to work on 64-bit values too; side currently truncates v >> 16 to int16_t.

The precise path uses render_div_sat. Its loop compares the high 32 bits of c as an int16_t, which only holds while a is 32-bit. I'll add render_div_sat64 and declare it here. It clamps the magnitude to 2^47 before shifting and compares the high part whole. render_div_sat stays as a thin wrapper, so other 32-bit callers probably keep their results. A test should project a near disc with a large radius and a nonzero lod_shift in both modes. It should check that the result saturates or culls and does not wrap.